The test that checks both log boxes show every entry newest first is flaky. It waits only until the small box holds all the entries, then compares the large box's text to it. The large box may not be filled yet, or its copy of an entry may carry a different second than the small box's copy. The test should pass reliably and fail only when the boxes truly differ.

Right now BothLogBoxesShowEveryEntryNewestFirst has 8 threads each write 50 entries. It then waits until log_text() holds all 400 "[初始信息]==>" markers and compares the large box to that text. Each box is filled by its own step on the window thread, so the large box can still be behind when the small one is complete. Each box's copy of an entry also reads the clock separately, so a second can turn between the two reads and the timestamps differ. Either way the equality check fails for no real reason.

I'll fix both causes inside the test and leave the window's logging alone. For the clock, I'll install a ManualClock set to now through ScopedClockOverride, which means including util/clock.h. A clock that stands still makes both reads give the same time. For the filling order, I'll add a small holds_all helper that counts the markers in a given QPlainTextEdit. The wait then requires both small_log() and large_log() to be complete, with a longer 20000 timeout for 400 entries under load and a failure message. The equality check and the ordering checks after it stay as they are, so they still pin down identical, newest-first text in both boxes.